The dashboard benchmark currently runs the first request untimed and reports only the steady-state requests. Now that the first request also counts the hours that are already over, it can be much slower. That first-request cost should be measured and reported as well, so it can be tracked.

BM_Dashboard builds a ReaderPool and a Dashboard and sends one request before the timed loop. The comment says that request only logs in, so leaving it out of the timing was reasonable. The log reader is changing. It will count the hours that are over once and keep those counts between requests, so a later request reads only the present hour and the last 60 minutes from the log. That makes the first request the expensive one. If it stays untimed, the benchmark hides the cost that a freshly started server pays.

I don't want the first request inside the loop, because then it would be averaged into the per-iteration time and blur both numbers. Instead I time it by itself with std::chrono::steady_clock and report it as a user counter, first_request_ms, in milliseconds. The loop keeps measuring the warm path, with its status check unchanged. This needs the chrono include, and the comment should be updated to say that the first request now does both jobs. Each benchmark run has its own server, so the counter shows the cold cost for each target.